The game always opens full screen, and players cannot play in a movable, resizable desktop window or switch between the two while the game runs. The headless test platform has to support both modes too, so that tests can cover the switch, window sizes kept within the screen, and the repaint that follows a change of client size.

Today the headless platform only knows the screen size, the client size and a resize driven by tests, with Resize standing in for the player dragging a border. The platform interface is gaining a way to set a window mode and to read back the current one, so HeadlessPlatform has to implement both. I will keep a mode_ member. SetWindowMode stores the requested mode and fits the window size to screen_ with FitWindowSize. The client area becomes screen_ in full screen and the fitted window size otherwise. If the client size does not change, nothing else happens.

Before the main window exists, I only swap the client size and the backing MemVideo; the event goes nowhere. Afterwards I reuse Resize, so the main window hears OnResize and then a paint, which is the interface's promise. Resize itself also has to record a dragged size as the window size, but only when not full screen. In full screen a resize means the screen mode changed, and the remembered window size must survive it. Tests should pin down the clamp to kSmallestWindow and to the screen, a mode set before opening, and that a full-screen resize leaves the window size alone.